The reaction-equation reader prints its diagnostics straight to stdout with printf. These include unknown reactions or metabolites, a missing ":" or "=", two names or two numbers in a row, a nan coefficient, and the note that a trailing "." is deprecated. Because of that, anything embedding the parser cannot collect or redirect those messages. Tests have to capture the process's stdout to check them. The parser should return its messages to the caller as text instead of writing to the console, and the wording of every message should stay exactly the same.

Right now `store_equation`, `get_reactions_vector` and `read_reaction_equations` each report problems with printf. The failure paths return false, 0, -1 or 1 after printing. The deprecated full-stop note is printed even when parsing succeeds. A caller only gets a status code back, so whatever explains that code has already gone to stdout. The tests reflect this: `GetReactionsVector.NoEquationLeavesTokensEmpty` wraps the call in gtest's CaptureStdout and fflush just to compare the text against `first_reaction_error`. That is fragile, and it ties the parser to a global stream.

My plan is to thread a `std::string& messages` through these three functions and append to it rather than print. A project-wide `append_formatted` helper in "computation/message.h" keeps the printf-style format strings and arguments as they are. Each message therefore comes out byte-for-byte the same, which is what the existing expected-output tests compare against. I considered taking a std::ostream instead. That would match the `parser(path, console)` entry point, which probably writes to a stream. But the lower-level functions already pass plain containers by reference, and a string is easier to assert on directly. An outer layer can forward it wherever it likes. Throwing from these functions is another option I am rejecting. Several of the messages are not fatal: the deprecated-"." note is emitted on success, and the "No metabolite before" path in `store_equation` does not return false. So accumulating text is the right model here. Hard failures higher up, such as the 32-bit coefficient overflow in the model builder, can become a Run_Error instead of exit.

The control flow stays as it is. Every branch that returned before still returns the same value, and only the side effect moves into `messages`. `read_reaction_equations` passes the same string to every `get_reactions_vector` and `store_equation` call in its loop. Messages from several equations therefore pile up in order, ending with a "missing =" from `get_reactions_vector` if one occurs, since the tokens stay empty and the loop returns before `store_equation` runs. That matches the old printing order. The function appends and never clears, so the caller decides whether the string starts empty.

The signature change ripples outward. `read_reaction_equations` has a new parameter, so its caller has to pass a string down. That caller is probably `parse_network_text`, which the tests now call with `result.out` as the last argument. The declaration warnings (repeated reactions and metabolites, reactions without an equation) live in a sibling file. They need the same treatment so the whole parse reports through one channel, and their lambdas must capture `messages` by reference. The header declaring these functions needs updating too. I should look over any remaining printf in the parser's neighbouring code so nothing still leaks to stdout.

For tests, the existing `GetReactionsVector` cases should pass a local string. The no-equation case should assert that the string equals `first_reaction_error` with no stdout capture at all. The equation table tests that go through `read_network` can compare `result.out` directly, since `parse_network_text` fills it. The file-level reader should collect the parser's console text and, when a Run_Error is thrown, append `error.what()` so failure output is still checked. It is also worth pinning down that a successful parse with a trailing "." yields only the deprecation note and status 0. Another useful case is an input with an unknown reaction, which should leave the exact old message in the string.